The search dialog can only be used with the mouse. Pressing Enter in the text box does not start the search, and Esc does not cancel it. A search dialog should behave like any other dialog: Enter runs the search and Esc dismisses it. This matters for keyboard users and for quick repeated searches.

Right now TSearchDlg builds its Search and Cancel controls as TSpeedButton. As far as I can tell, a speed button has no notion of being a form's default or cancel button, so Enter and Esc typed into Edit1 do nothing. The fix is to make both controls TButton and call SetDefault(true) on the Search one and SetCancel(true) on the Cancel one. The form should then route Enter and Esc to their existing OnClick handlers, which call Finish(false) and Finish(true). I prefer this to catching keys on the form myself, because it keeps the usual dialog behaviour in one place.

The member names SpeedButton1 and SpeedButton2 stay as they are, because tests and callers reach them by those names. In the header I swap the forward declaration, retype the two members and update the class comment to mention Enter and Esc. The Buttons.h include can go, assuming TButton comes from StdCtrls.h; that still needs checking. Tests that click SpeedButton2 and SpeedButton1 must keep passing. A new test should press Enter in the dialog and check that a search runs, then press Esc and check that Cancelled is set.